Bzip2 data is decoded in two separate places: the in-memory decompressor used for blobs and `.json.bz2` files drives libbzip2 itself, while the streaming byte-stream layer has its own decoding. The two can drift apart. There is also a bug in the in-memory path: output that is exactly as long as the size limit is rejected as too large. I want one bzip2 decoding shared by tar.bz2, blobs and `.json.bz2` files. Output that fits the limit exactly must be accepted. The error messages must stay "invalid bzip2 data" and "truncated bzip2 data", because stored reports contain those words.

Today `bunzip2` manages libbzip2 directly through a small `BzStream` RAII wrapper. It checks the magic with `is_bzip2` and sizes a `PaddedText` from a guess of eight times the input, clamped between `first_guess_floor` and `limit`. It then runs `BZ2_bzDecompress` in a loop, doubling the buffer up to the limit. It restarts the stream for each concatenated bzip2 member and rejects leftover bytes that do not look like bzip2. Truncation is caught when the input is exhausted, the stream has not ended, and output room is left. A stall with no progress counts as invalid. All of this repeats work that probably also lives in the streaming decoder the tar.bz2 path uses, so there are two sets of rules for what counts as a valid stream.

The limit check has a real defect. When `filled == text.capacity()` and the capacity has reached `limit`, the function returns `too_large` at once. A record whose decompressed size equals the limit exactly fills the buffer while libbzip2 still reports `BZ_OK`, because it has not yet confirmed the end of the stream. The next pass then sees a full buffer at the bound and rejects a record that fits.

I will rebuild `bunzip2` on the shared decoder by wrapping the input with `memory_byte_stream` and decoding it with `bzip2_stream`. The loop becomes plain reads into the remaining capacity, stopping on a read of zero. When the buffer is full at the bound, I read a single probe byte. Zero bytes means the record ends exactly at the limit and is accepted. An error is passed on, and any byte at all means the data is too large. I considered keeping the direct libbzip2 code and only fixing the bound check. That would leave the duplication in place, and the duplication is the main problem.

The shared decoder's error messages need not match the words stored reports expect, so I map them with a small `record_words` helper. A message starting with "truncated" becomes "truncated bzip2 data", and anything else becomes "invalid bzip2 data". This relies on the streaming decoder using a "truncated" prefix for cut-short input, which I still need to check in its implementation. I keep the up-front `is_bzip2` check so that non-bzip2 input is rejected before any stream is built.

Several behaviours of the shared decoder need a look: whether it handles concatenated streams, whether it rejects trailing non-bzip2 bytes, and how it reports a failure to start, given that the old code threw `std::bad_alloc` when init failed. If any of these differ, the streaming decoder is the place to align them, because tar.bz2 should behave the same way. A `limit` of zero also works: the initial capacity is zero, so the first pass goes straight to the probe.

Tests should cover several cases. Decompressed output exactly equal to `limit` must succeed, and output one byte over must return `too_large`. Input cut mid-stream must produce "truncated bzip2 data". Corrupt blocks and non-bzip2 trailing bytes after a valid member must produce "invalid bzip2 data". Concatenated members must decode to their joined content. Output larger than the first-guess size must grow the buffer correctly.